On Windows, a workstation where the pad maker's software is not installed cannot sign at all. Creating the maker's control throws, so a touch tablet never gets the screen pad. Also, pen reports are dropped when the control raises its pad-data event with eight arguments instead of nine. Without the maker's software, the screen should still work as a pad. Pen reports should be read whether or not a sender argument comes first.

Today the default factory on Windows calls CreateMakerPad and then joins its result with a new TScreenPad through CombinePads. Nothing catches the exception CreateMakerPad throws when the control's class is not registered, so the whole pad setup fails. The event handler in the Windows layer also requires at least nine arguments and reads them as if a sender always sits first. A control that sends the eight documented arguments is ignored. If it sent more, the fields would be read from the wrong positions.

I want the choice of pads to be a header-level function that takes the maker factory as a parameter, so a test can pass a factory that throws. When the factory is empty or throws, that function returns the screen pad alone, logging at info level when it throws; otherwise it combines the maker's pads with the screen pad, maker's first. Non-Windows code then passes an empty factory. For argument parsing I'll expose a pure function over a list of qint64 that accepts exactly eight or nine arguments, skipping a leading sender, and returns nothing for any other count. Tests should cover both counts, seven, ten and none, VARIANT_TRUE (-1) reading as touch, and a timestamp above the signed 32-bit range surviving the quint32 cast.